The opening title letters are drawn with outlined text on an off-screen surface and then spun and zoomed onto the screen, but all of that is written inline in the main menu. Other screens should be able to get the same effect without copying it, and the title must look exactly as it does now.

Today renderLetter creates an alpha sub-screen, switches the draw target to it, sets the print origin and outline colour, prints the letter, resets printing and restores the draw screen. drawLetter fills DrawSetting with the raw handle, size and nearest sampling, then begins, zooms, rotates, ends and clears DrawSetting. Neither depends on the menu, so I move both into the game tools as a text renderer and a quad drawer that take the size, margin, colour, position, zoom and angle as parameters. In the header I forward-declare SubScreen_st so including it does not pull in SubScreen.h. The letter becomes a two-char array instead of an xcout allocation. That lets the menu drop DrawPicture.h, MemAlloc-style freeing, Tools.h and LetterLineHeight, which becomes the tools' line height of 16.

I also call ResetPrint before setting the outline, so leftover print settings do not leak into the text. I still need to check that ResetPrint does not undo the origin that SetPrint just set. The position rounding stays in the caller, so the letters still land on whole pixels. A test should confirm three things: the title letters render and move as before, the draw target returns to the main screen or back buffer, and DrawSetting is empty after each quad.